A NUL byte inside an OBJ file has no defined meaning in the reader today, and the tests cannot even express one, since every input is built from plain string literals that stop at the first NUL. Such bytes do turn up in damaged or padded files. I want one clear, documented rule, the same whether text is read from memory or from a file. A NUL ends its line the way it would end a C string: the rest of that line is ignored, the next line is read as usual, and line numbers in error messages stay correct.

The reader tests build every input from ordinary string literals, such as kTriangle and the inline snippets passed to readText and tempFile. A literal like "v 0 0 0\0 7" converts to std::string at its first NUL, so nothing after it reaches the reader. Because of that, no test has ever pinned what the reader does with an embedded NUL. I still need to check what each read path does with one. A path that works on C strings and one that works on std::string could easily disagree, one cutting the line short and the other feeding the byte to the number parser.

The rule I want is the one a C string would give: the first NUL ends the useful part of the line, and everything up to the real line end is dropped. I prefer this to treating NUL as whitespace or rejecting the file. It keeps a padded or half-overwritten line usable. It costs nothing for well-formed files. It also matches what any line-based reader built on C strings would already see, so the memory and file paths can share one definition. A NUL does not start a new line, though. Only the real newline does, so the error line numbers keep counting physical lines.

The edge cases are worth spelling out. A NUL can come right before a CR LF, and several NULs can sit in a row, as in "v 0 1 0\0\0\r\n". That line must still give a position and end cleanly. A NUL in the middle of a group name, as in "g he\0ad", must cut the name to "he". In a face line, "f 1 2 3\0 4\0 5" must give exactly the corners 0, 1, 2, with nothing after the first NUL taking part. Inside a malformed line, "f 1 2\0 3" after the triangle must fail with the fewer-than-3-corners message on line 4. That shows the dropped " 3" is not counted and the line number is unaffected.

For the tests, I bring std::string_literals into scope so the inputs keep their NUL bytes through the s suffix. I extend the line-ending test with the mixed case above and compare its positions against the plain triangle read in that test. I add the truncated face to the malformed-line table.

The file test also needs a NUL, in "g a\0 c". It should assert that two parts come out, each with one polygon, so the file path is held to the same rule as readText. The reader itself will probably need a matching change on whichever path does not yet stop at the NUL.